The console's command-line run report and its record forwarding leave every record's "measured" judgement empty. The report cannot tell measured records from ones taken while the instrument link was down, and the central historian's measured column stays NULL. Both should judge each record against the record file's journal, as the screens do.

Today run_report builds its RunReportLoader request with the run and the remembered tolerance, but with no measured check. forward_records constructs ForwardPass with an empty `{}` in the slot for the measured judge. So neither path can say whether a record was measured. The journal already keeps link spans, and journal_measured_source reads them. What is missing is a per-record predicate that these time-ordered readers can call cheaply.

I will use measured_check(file) in both places instead of building spans inline at each call site. It returns an empty function when the file holds no journal, so older record files keep the present behaviour: nothing is judged and the central column stays NULL. It caches spans from an hour before the first record asked up to now, and refetches only for a record outside that window. Each call opens the journal on the calling thread, which fits the forwarder's own thread.

I will also reflow the ForwardPass initializer and keep the includes sorted. A test should pin down that a file without a journal yields an empty judge, and that a file with one marks records inside its link spans as measured.